Behaviour differences between editions are all keyed off whether an edition supports recording (or whether it probes the camera). Examples are the popup's size count, the strip width and the free-space check. So a new edition cannot mix traits freely. Each behaviour should be described by the edition itself.

Today the header's offeredSizeCount returns 3 only when edition_.recording is true and cameraAspect_ is 1, and 2 otherwise. The popup guesses "branded" from recordCapable and a negative buttonLeft[4], then derives its picture item count and band edge from that guess. Elsewhere, recording stands in for the strip width, the thumbnail store, the free-space check, graph registration and the HD caption. cameraProbe stands in for layout and for showing the window. I want each of these to read its own field on the Edition instead. offeredSizeCount becomes cameraAspect_ == 1 ? edition_.popupSizes : 2. An edition() accessor lets TPopup read popupSizes and popupBandRight directly and size itself from offeredSizeCount() == 3, rather than re-deriving the edition.

The strip's click handling also grows. The click result becomes StripActions, which can ask for a snapshot, a delete, an open, a scroll or a redraw. A private performStripActions applies them. A private imageListStore() replaces the recording test in RescanGallery and DrawStrip. A non-recording edition with the cache store passes an empty video folder. Tests should pin down that the existing editions keep their old values: popup height 58 versus 39, and the rescan path chosen per store. They should also check that a 4:3 camera still gets only two sizes.